The edit tests leave the basic Text behaviour unchecked. Nothing verifies the empty and null-pointer constructors, IsAscii with embedded NULs, or construction from a single character or from a NUL-terminated unit pointer. Nothing confirms that the case-sensitivity and search-direction settings survive copy, move, assignment, self-assignment and Empty, while a new text built from the same units starts with the defaults.

Case mapping is tested only on one short text in one locale. Long texts, other locales such as Turkish, and the system locale are not covered.

Right now this file tests character access and editing against a plain string model and has one small case-mapping check. That check upper-cases a five-unit ASCII text and a text containing U+00E9 under a UnicodeLocale. The core of Text gets no direct coverage: the constructors, IsAscii, and how the two settings move between objects. The file also defines its own Size helper, which turns a negative count into npos. The search tests define the same helper, so I want it provided once by the shared test_support.h. That header needs a look to make sure it offers Size and the random generator the new code uses.

For the core, I test IsAscii over every 16-bit unit placed after 'A' and an embedded NUL. Built from a UTF16String, a text keeps its NULs, so IsAscii has to read past the NUL and return true only for units up to 0x7F. The default and null-pointer constructors must give an empty text that counts as ASCII.

The settings test follows one text through a copy, an assignment (checking it returns *this), a self-assignment and two moves. Building a new Text from UnitsOf(source) must bring back the default settings. After a move, the moved-from object must be a valid empty text that keeps its settings. Empty clears the units but not the settings. I also check this on a malformed text (a lone 0xDC00) where only the direction has been changed, so Holds sees case sensitivity true and direction false.

Two constructors fit better in the generated edit loop than in fixed rows, because the loop already produces arbitrary characters and unit strings. Text(c) must hold UnitsOf(c). Text(other.c_str()) must stop at the first NUL, so it should hold other.substr(0, other.find(0)).

While working in that loop I tighten two branches. The SubString if/else becomes one expectation. Replace becomes one EXPECT_NE between "raised the standard range error" and inRange. That fits the rule well: the call either succeeds or raises, never both, and the model is updated only when the index is in range.

Case mapping is where I see the real gap. Long texts probably take vector paths that assume ASCII maps to ASCII. In a Turkish locale, though, 'i' and 'I' may not map to each other, so the vector path and the per-unit path could disagree. A fixed expected string is the wrong oracle for that. Instead I build the expected result unit by unit from Char: IsLower then ToUpper()[0], and IsUpper then ToLower()[0]. That makes the requirement "Text maps each unit as Char does in this locale", whatever the locale says. I run this for "C", "C.UTF-8", "tr_TR.UTF-8" and the system locale "", skipping any that setlocale rejects, and restore the previous locale at the end. Each locale gets random ASCII texts of 7 units (scalar path) and 2000 units (vector paths). A copy with 0xE9 appended must come back unchanged, because mapping touches only all-ASCII texts. I need <clocale> for setlocale, and I put the locale and length in the failure message so I can tell which combination failed.